Several test files each write their own polling loop that waits on a condition with a deadline, or they lean on a helper that lives inside the IPC test support. Tests should share one common wait-with-timeout helper, so that waiting behaves the same everywhere and the copied loops go away.

In this IPC test file, two places wait for asynchronous effects by calling IpcTest::WaitUntil. One waits for the request count to reach 3 after a fire-and-forget send. The other waits for a notification to reach the handler under a mutex. Other test files do the same job with hand-written loops that yield or sleep until a deadline. That helper lives in the IPC support namespace, so the non-IPC tests cannot reasonably use it. A general WaitUntil in its own support header, used by every test, is the cleaner choice.

Here I include the shared header and call the unqualified WaitUntil. The predicates stay exactly the same, and the call sites rely on its default timeout, since they pass none. Two things still need a look. First, whether IpcTestSupport keeps its own copy or drops it. Second, whether any name lookup ambiguity arises between the two. The tests themselves should keep passing unchanged, and the check that matters is that each condition still becomes true within the timeout.